The test sources do not share one brace style. Some files put the opening brace of a function, test or member function (`SetUp`, `TearDown`, static helpers) on its own line, while other code keeps it on the signature line. This shows up across the texgen and point-sprite tests, the selector tests, the texture-load tests and the shared graphics fixture. I want every function-like body in the tests to open its brace on the signature line, with nothing else about the tests changed. The goal is consistent style: cleaner reviews, and a formatter run that does not churn these files.

Each function-like definition in this test file puts its opening brace on the line after the signature. That covers the `generationMode` helper, every `TEST_F` body for `TexgenTest` and `PointSpriteTest`, and the `SetUp`/`TearDown` overrides in `PointSpriteTest`. Braces that open control blocks, such as the `for` loop in the shadow projection test, and the class and struct definitions already sit on the same line as their header. So the file mixes two conventions, and the part that breaks the pattern is function definitions.

The cause is probably a formatter configuration that wraps the brace after functions, or code that was written that way by hand. The wanted outcome is attached braces everywhere. The same split appears in the selector tests, the texture-load tests and the `GraphicsTest` fixture header, which this file builds on. Fixing only this file would leave the project inconsistent, so those files get the same treatment together.

I could edit each signature by hand, or I could change the formatter setting so that function braces attach and then re-run the formatter on the tests. The second way keeps the result reproducible and stops the old style coming back. If I do that, the formatter may also re-align things that depend on column widths. In the selector tests, the initializer table of `CompareCase` entries gets its spacing re-aligned so the columns line up. That is whitespace only, and I accept it as part of the same pass. I do not want any other reflow: argument lists, comments and the long `TEST_F` names stay on one line as they are, as long as they fit the configured column limit. `PointSpritesWithoutTheExtensionEntryPointsStillSwitchSpritesOn` is a long name, so after formatting I should check that its line still fits and did not get broken up.

This is whitespace-only, so the edge cases are about meaning staying put. No statement may move into or out of a scope. No test name or fixture name may change, because gtest filters and CI reports refer to them by name. The comments stay attached to the declarations they describe: the one above `PointSpriteTest` about handing over the OpenGL 1.4 functions, and the ones inside `TextureLoadTest` about the first texel and leftover textures. The `override` specifiers on `SetUp` and `TearDown` stay exactly as they are.

Other files may need a look as well. Any test source not yet reformatted should probably get the same pass. Any shared formatting config or editor settings file should agree with the new style, so that later edits do not bring the old brace placement back. I will search the test tree for a line that is only an opening brace and directly follows a signature, to catch anything the formatter run missed.

No new test is needed, because no behaviour changes. The check is that the full suite builds and gives the same results as before, with the same set of test names: the texgen, point sprite, selector, blend, stencil, fog and texture-load cases. A second check is that running the formatter on these files again produces no further edits, which shows the style is now stable rather than hand-approximated.